On a big page, Replace All and the page conversions (tags to upper or lower case, characters to references and back) lock up the window. There is no sign of how far they have got and no way to stop them. Opening a big file already behaves well: the window keeps painting, and once the wait is noticeable a progress window with Cancel appears, and Cancel leaves the page as it was. Long editing commands should behave the same way. Cancelling one should leave the text, the modified flag and the undo history untouched, and the status should report that the page is as it was.

Today the progress handling for opening a file lives in a private LoadingProgress class in this file's anonymous namespace. openFile starts a QElapsedTimer and passes it in. Until 400 ms have passed, each step() call only runs processEvents with ExcludeUserInputEvents, so the window paints while keys and clicks wait. After that, step() creates a window-modal QProgressDialog titled "Vellumo" with the text "Opening <name>...". It scales done/total onto 0..1000, processes all events, and returns false once Cancel has been pressed. Nothing outside this file can use any of this, so Replace All in the find bar and runPageConversion have no progress at all.

Rather than copying the class into the find bar and the conversion code, I move the behaviour into a shared widget, LongCommand, under widgets/. Its constructor takes the parent window, the label and the delay before the dialog shows. Its step(done, total) keeps the same contract: it returns false on Cancel. The find bar also needs to run its search on a worker thread with a stop flag, so the shared class gains runAside for that case and a cancelledReport() text for the status. For openFile the wait stays at 400 ms, passed explicitly. The other callers probably rely on a default wait, since the new test speaks of half a second. With this, openFile no longer needs QCoreApplication, QElapsedTimer or QProgressDialog. The explanatory comment moves next to the construction in openFile.

One subtle point: the timer used to start just before the LoadingProgress was built. LongCommand has to start its own clock at construction, or the 400 ms would be measured from the wrong moment. I still need to check that the later progress.step calls in openFile, and any cancel path that relies on them, compile and behave unchanged. I also want to confirm that the modality and the rule that input is excluded until the dialog shows carry over exactly. Otherwise, typing during a short open could reach the old page.

Tests should pin down that a slow command shows the progress dialog and that clicking its Cancel leaves the text identical, the document unmodified and the undo stack empty. The status should read "Cancelled: the page is as it was" for both All Tags to Upper Case and Replace All. Sliced range edits should either form a single undo step or leave the page, its history and the selection untouched when cancelled between slices. Opening a big file should still show its progress and cancel as before.